Extended variables in scripts are currently no more precise than Double: every real lives in the interpreter's value as a 64-bit double, so arithmetic, conversions and built-ins such as Sin or StrToFloat lose the extra digits that Pascal code declaring Extended expects. Scripts ported from Delphi on x86 give different results in the last digits. Extended values should keep the full 80-bit x87 precision through storage, assignment, arithmetic, variants, built-in functions and host calls. Single and Double behaviour and speed must stay as they are, and a value must not grow past its current 16 bytes.

Today a TValue is an 8-byte union (an integer i, a double d, an object pointer or a reference) followed by a 32-bit aux and a one-byte tag. T_REAL holds a double, and that is all a real can be. Assign copies i, aux and tag by hand, so anything stored elsewhere in the struct would not survive a copy. An 80-bit long double needs two more bytes than the union gives, and I do not want to box Extended in a heap object: the dispatch loop copies values constantly, and a counted object per number would cost far more than the arithmetic.

There are spare bytes in the 16. I add a uint16_t high right after the union and move aux behind the tag. The 64-bit significand sits in the payload and the sign and exponent in high, so the first ten bytes of the value are the x87 number itself. A static_assert pins sizeof(TValue) at 16, and another one requires long double to have a 64-bit significand, so a build without the x87 format fails loudly instead of silently rounding. A new tag, T_EXT, marks these values. T_REAL keeps Single and Double unchanged, so existing Double code paths stay as they are.

Reading and writing the ten bytes is the subtle part. If I copy through memcpy into a long double, compilers assemble the temporary from two stores, and the 80-bit load that follows stalls waiting for both. On GNU compilers targeting x86 I use fldt and fstpt straight on the value's bytes. The fallback memcpy path is there for other compilers. fstpt writes exactly ten bytes, so the tag byte after high is untouched and I set T_EXT afterwards. SetExt first releases the old value if it held an object, the same way the other setters behave.

Two helpers cover the mixed cases. ExtIn reads an operand of an Extended operation, widening a T_REAL double, which is exact. AnyReal accepts any real or an integer, returning long double. Assign becomes a whole-struct copy so that high travels with the payload. Without that, every Extended assignment would lose its exponent.

Much else has to follow. Default values and local initialisation need a D_EXT case. Constant loading needs a case for Extended constants. Host argument and result marshalling needs PK_EXT. Variants need to treat T_EXT as a real with variant type 11, and their computed reals become Extended. Builtins take TExtended through Real and RealResult, and there is a separate DoubleResult for results worked out at double precision. Because the C library's 80-bit transcendental functions are much slower, Sin, Cos, Exp, Ln and ArcTan take the double path when the argument is a Double or is exactly representable as one. An Extended slot may then hold a T_REAL, which every reader accepts through ExtIn or AnyReal. I still need to check each remaining site that reads v.d directly after a tag check for T_REAL, because any that is missed will misread a T_EXT payload as a double.

Tests should pin down several things. An Extended computation such as 1/3 keeps more digits than the same Double computation. Assigning and copying an Extended, including within arrays and records, preserves it bit for bit. Mixing Single, Double, Integer and Extended operands widens correctly. A non-finite result from a builtin raises the math error. VarType of an Extended variant reports 11. StrToFloat yields an Extended. Host calls round-trip Extended parameters and results as reals. Transcendental results for Double arguments match the previous double results.